The equation tests repeat the same setup work in several places. One computation test has its own private routine that turns a short description into a configured equation model. Other tests need that same routine, and they also need simple ways to read and write a whole file. We also want one list of every formula that appears in the formula tests' data tables, so that other tests can run against all of them. At the same time, the shared test support has some constructor variants and recording helpers that nothing needs any more. It should be trimmed to what the tests use.

The shared test support now does three things. It checks for root through a small `runningAsRoot` wrapper around `geteuid`. `LanguageScope` has two constructors, one taking a `TApplicationTranslator::Language` and one taking a bool for French. `ChoosingFileDialogs::run` appends a record of each dialog to `seen`: the title, the directory key, extended mode, and whether it is a save dialog. The routine that applies a setup list to a `KXEquationModel` sits in an anonymous namespace inside one computation test file. No other test can reach it.

I am moving that `configure` routine into the `KXTest` namespace unchanged. It still splits index 1 into the row and column bounds and uses indices 2 and 3 as the row and column names. Header keeping turns on only when the list has more than four entries, with index 4 naming the header source. Index 5 still means the following: "columns" drops the vertical header, and "rows" drops the horizontal one. The computation test then pulls it in with a using-declaration and keeps its `Setup` alias. The header needs the declaration, and a forward declaration of `KXEquationModel` probably does the job there.

The formula list is the new piece. I scan every `*.cpp` file in the formula test directory next to `KX_TEST_DATA_DIR`. A regular expression picks out `QTest::newRow("tag") << "…"` and `addRow`, and keeps the first streamed string literal. The rule is narrow on purpose. Rows whose first value is a number are not picked up. Neither are rows whose tag contains a quote. I unescape only `\"` and `\\`, so sequences such as `\n` stay literal. That is probably fine for formulas, but I should check that no formula table relies on other escapes. Duplicates are removed because several tables share formulas. Reading the sources is better than keeping a second hand-written list, which would drift out of step with the tests. The cost is that it ties the helper to how those files are laid out.

The two file helpers are plain. `contents` returns an empty array when the file cannot be opened, so callers cannot tell a missing file from an empty one. I think that is acceptable for tests that compare bytes. `writeFile` creates the parent directory first. It reports failure if the open fails or if fewer bytes are written than given.

For the trimming, I inline the root check in `unprivileged` and `rerunUnprivileged`. The declaration of `runningAsRoot` has to leave the header, and any remaining callers still need a look. The bool `LanguageScope` constructor goes too. Callers such as the formula edit help test can pass a `Language` instead. In `ChoosingFileDialogs`, the list of dialog records becomes a plain `shown` counter. The header must swap the member, and any test that inspected `seen` must either move to the count or be dropped. I need to grep for those uses.

Tests should show that the formula list is not empty and holds a formula known to appear in a formula table. They should also confirm that the computation cases behave the same through the shared `configure`, including the header-keeping cases, and that a write followed by a read returns the same bytes in a directory that did not exist yet.